In "Listas de canais" a user can mark a list's addresses as allowed to play despite an invalid HTTPS certificate. Tuning those channels ignores that choice, so their streams are refused. The choice should follow the channel into playback, and undoing it should take effect too.

Today, tuning a built-in channel through prepareBuiltInTune, or a list channel through tuneListChannel, sends the engine only the request headers for each matching entry, through sendHeaders. Nothing tells the engine which addresses the user allowed to skip the certificate check. The engine now checks certificates and offers setAcceptInvalidCertificates per address, so those marked streams fail until the hub passes the choice along.

I will collect the same entries each path already walks, the channel's sources or the chosen entry plus its same-name alternates, and hand them to one helper. The helper compares each address with the library's addressesAcceptingInvalidCertificates. I keep a set of the addresses the engine was told to accept and send only changes. This avoids a call for every address on every tune, and an address the user unmarks still gets an explicit false. Sending true only for marked addresses would leave a stale acceptance in the engine. A test should pin three cases: marking and then tuning sends true, unmarking and tuning again sends false, and tuning with nothing changed sends no call.